The factory contract in the skin loader header is underspecified. Authors of factories that create several items, such as the thumbs of a multi-stage slider, cannot tell where the extra items go or in what order. They also cannot tell which fields the loader fills on the returned item, or where the control's parent window comes from. The header should document all of this.

Right now the ControlContext comment only says that `items` is the collection being filled and that it holds earlier items only. The ControlFactory comment only says that returning null means the element made nothing, which the loader reports before going on. Nothing tells a factory author whether it may push its own extra items into `items`, how those are ordered against the returned item, or whether it must set id, kind and owner itself. This is probably why a multi-stage slider factory is unclear about where its thumbs belong. The change is comment-only; the types and signatures stay as they are.

I am documenting the existing behaviour rather than adding a new output parameter for extra items. The context already hands the factory the collection. The comments will say three things: extra items are added to `items` and land before the returned item; the loader sets the returned item's id, kind and owner from the element; and the parent window is `element.parentWindow`, which may differ from `owner`. I still need to confirm in the loader that it really assigns id, kind and owner after the factory returns. A test should pin down that a slider's thumbs end up ahead of the slider in the items, and that the returned item carries the element's id.